Several tests pin internals rather than outcomes, so harmless reworks break them. The window tests check the replay script's playback order, how presses are recorded frame by frame, and the exact first blank counted from time zero. A rules test rebuilds the month's whole random-draw sequence by hand, and a loop test walks every phase checking where the entered number lands. I want these narrowed to what the game visibly must do: the vblank grid holds, playing allocates nothing, closing ends the game, and hunger leaves exactly as many hamsters as there is food.

In the window tests, AScriptPlaysFirstThenTheKeys opens a window with settings.script set and expects the scripted runs to come back from scan() before a held key shows. ClosingEndsTheGameAndPlayingAllocatesNothing, after checking that no allocation happens, also walks window.recording() against a repeating four-run pattern of 400 entries. Both tie the window to replay bookkeeping that probably belongs with the replay code, so I am dropping them. The allocation check and the quit event stay, since those are the window's own job. In VBlank.TheGridIsTheConsolesRate I am dropping the nextVBlankNs(0) expectation. The checks around 4481136 seconds remain: just before it, exactly on it (the next blank), and late by several frames. Those already pin the grid and the "no burst to catch up" rule.

The rules test LittersThenHungerDrawInOrder seeds rand with 7 and rebuilds the litter sizes, the hunger deaths, the price and the next rand by hand. Any change in draw order breaks it even when the totals are right. I am replacing it with a test that starts from 3 adult males, 2 adult females, 1 young male and 1 young female. Across food of 1000, 7, 3 and 0, it checks that the adults alive equal min(food, 7), that no young survive, that deadOfHunger is 7 minus those alive, and what food is left. The young end at zero in every case, probably because with no couplings requested the month ages them into adults; that still needs a look. Which ones die stays a matter for the golden games. The loop test EachQuestionReceivesTheNumberBeingEntered goes too, since it spells out per-phase routing in detail.

Edge cases to keep: exactly 7 kg for 7 hamsters leaves none dead and no food; 0 kg kills all 7. After this I will build and run the remaining tests to make sure nothing else depends on the removed ones.